The CLI's help and error output needs several fixes. There is no way to ask orvane-cli for its version, so please support `orvane-cli --version`. The overall help text is written out by hand, so it can drift from the tool's manual page. The per-command help never says that every command also takes -v and --help. A command with an empty usage string prints a stray space after its name. The effect, library, script and folders commands are not listed. Error messages often quote labels and values taken from show files, and those reach the terminal unfiltered.

Today PrintHelp writes the tool summary, the usage line and the exit-status sentence as literal strings inside this file. PrintCommandHelp and the loop in PrintHelp always put a space between a command's Name and its Usage. ReportError streams the message straight to io.Err after the "orvane-cli: " prefix. RunCli handles --help, -h and help, and anything else goes to the command lookup, so --version is reported as an unknown command. The CliCommands table stops at the commands that existed before effect, library, script and folders were written.

The help text should have a single source shared with the manual page. I'll move the wording into constants in the command header: kToolSummary, kToolUsage, kCommonOptionsText, kCommandOptionsText and kExitStatusText. PrintHelp then assembles its text from those constants, and the manual page can be built from the same ones. I'm not adding a separate help generator. Keeping the wording in constants is enough to stop drift, and it keeps the output exactly as it is today except for the new "--version: the version" hint. Per-command help also gains a line from kCommandOptionsText, so every command documents -v and --help without each command repeating it. For the stray space, both printers emit the separator only when *c.Usage is not '\0'. This is fine because Usage is a C string in the command struct.

For --version I'll add VersionLine, which returns "orvane-cli " followed by ProgramVersion(). RunCli checks for it right after the help words and returns kExitDone. Having it as a function lets tests and the manual page share it. It only works as the first word. After a command name, --version would be handed to that command's option parser, which is probably acceptable.

ReportError is the one place where messages that quote file contents reach stderr, so that is where TerminalText belongs. Filtering there covers every caller at once, rather than relying on each command to remember. The figures printers in the other command files get the same treatment on stdout. I'm also adding IsBlankText here so option readers can reject empty or blank-only values, which decimal parsing would otherwise read as 0. It treats only spaces and tabs as blank, and the empty string counts as blank too.

Tests should pin down several things:
- `--version` prints one line starting with "orvane-cli " and exits 0.
- The overall help contains the exit-status text and the common-options hint.
- A command with empty Usage prints "usage: orvane-cli NAME" with no trailing space.
- Per-command help includes the -v/--help line.
- The new commands appear in the command list.
- A ReportError message containing an escape character does not come out raw.
- IsBlankText is true for "", " " and "\t" and false for " 1".